Search over the whole catalogue walks every object and runs a case-folded substring test on each text. On large libraries that makes every search slow. Searches should use an index instead, so text criteria can be answered by a plain byte search over pre-folded text, while returning exactly what the walk returns.

Today utf8ContainsFolded decodes and folds both the text and the pattern character by character on every comparison, and search_collect calls it for every object under the container. To index, I want each text stored once in folded form so a fast byte search can run over many texts. In this header I declare utf8FoldText, which writes each well-formed character as the UTF-8 of unicodeFoldCase and each ill-formed byte as itself. It takes the size of the output buffer and returns the full folded length. Since folding never lengthens a character, strlen(text) + 1 bytes is always enough. I also declare utf8WellFormed, because the equivalence holds only for a well-formed pattern. A match can begin only at a character's first byte, and an ill-formed pattern could line up across boundaries in ways the folded comparison does not.

In the same header I spell out the contract: what is written, when the terminator fits, and the length returned. The fuzzer should gain texts that mix ill-formed bytes with multibyte characters that fold. It should also check, for several scopes, that search_collect_indexed collects the same objects as search_collect, unless the index declines the search.